In the grid, a left click on a button of a focused cell's editor, such as a hyperlink cell with single-click links, does nothing unless AlwaysShowEditor is on. The press should open the editor and reach that button straight away, just as it does when the editor is always shown.

Right now CellMouseDown sends a left press straight to the editor only when AlwaysShowEditor is on and neither Shift nor Ctrl is held. In every other case that gets past its early return, it stores the item in FMouseUpItem and waits for the button to come up, or opens the editor after the double-click time. So a press on a hot-tracked button never reaches the editor as a press. For a single-click hyperlink it then never gets the MouseUp it needs to start the link. I plan to add a parameter, onEditorButton, and let it count alongside AlwaysShowEditor in that condition. The mbLeft check and the Shift/Ctrl exclusions stay as they are.

The caller in PressRecord has to work out onEditorButton from cell->IsPointOnEditorButton(point) before ClickRecord runs, because focusing may lay the view out again. The header comment also needs updating. Tests should check three cases. A plain left press on the button of a focused hyperlink cell opens the editor immediately. A Shift or Ctrl press there still selects. A press off the button keeps the delayed or release behaviour.